Two parts of the serial connect are too fragile.

First, the parameter read sent right after connecting can be lost. When its record never arrives, the tool should ask again a few times. If it still gets nothing, it should tell the user to connect again. The connection itself should stay open. While the read is still being asked, a file job such as saving the configuration should ask the user to wait. Once the read has failed, the same job should ask the user to reconnect.

Second, a controller behind a slow adapter that answers late is missed by the speed scan. Such a controller should still be found at 9600 or 4800.

The connect scan sends an identify at 9600, then at 4800, then once at each transfer speed, and gives up after those seven tries. The existing silent-port test pins this to exactly seven identify frames. The trouble is that each try listens only for its own short window. A controller that answers 250 ms or a full second late, as a busy adapter does, sends its answer while our end is already at a different speed. That answer is lost as noise, and a working controller ends up reported as "该串口没有控制器应答，请检查连线和串口！".

I could lengthen every try's window, but that slows the whole scan, including the transfer speeds where a controller rarely sits. Instead I give only the two normal speeds a second, longer turn after the rest of the scan. A silent port then sees nine identifies: 9600, 4800, each transfer speed, then 9600 and 4800 again. I'm updating that test to expect nine frames. The silent-port warning should still come within a few worker passes, so I'm tightening its wait to 6000 ms of clock time instead of 10000. One edge case matters for the late answer. It has to be accepted at the speed it was actually sent at, and the tool's rate must end up equal to the controller's. The new late-answer test checks this with ToolRate for both rates and both delays, and also checks the model name "MT-310" and that no message box appears. The emulator probably needs a reply delay and a settable line rate for this; I still need to check what the test support already offers.

The second problem is the parameter read (FA 08 D5 …) that follows a successful connect. If its record does not come, the connection should not just sit without parameters. I'll watch for g_ParameterRecordArrived on the clock and send the read again while it is missing, up to four reads in all. If one read is lost, the controller sees two; if three are lost, it sees four. When none is answered it still sees exactly four, and after that a single "未能读取控制器参数，请重新连接！" appears. After the watch ends, nothing more is sent. The test pins this by running the clock two more seconds and counting reads.

I'm not dropping the connection when the read fails. The button should still say "断开", because the line works and only the parameters are missing. The user decides whether to reconnect. File jobs need two different refusals. While the read is still being asked, saving the configuration (control 1415) says "尚未收到控制器参数，请稍候再试！". Once the watch has given up, the same click says the reconnect text again. So the refusal has to tell these two states apart, not just check whether the record has arrived.

The network connect should behave the same way: its parameter read is retried like the identify, and its silence message now ends with "后重新连接". The discovery tests' emulators therefore need to answer the D5 read by default. The record watchdog used by the information page and the moving-head editor is related but separate, and its 5000 ms timing is covered by those tests.

In the new serial test, each case uses its own handler, which drops a set number of reads before answering. At the end the test disconnects and clears the emulator's received frames so the counts don't leak into the next case. The late-answer test closes the serial link and resets g_PortOpen between cases for the same reason.